The options dialog works out the main window's chosen drive name with its own index and bounds logic on top of DiscSession's drive list. The drive session should answer "which drive is chosen, by name" itself. Callers would then share one definition, including the empty result when no drive is chosen.

Right now TOptions::FormActivate fills m_drive through a file-local helper, chosenDrive. It reads selectedDrive() and returns an empty string if that index is negative or not below driveNames().size(). Otherwise it returns the name at that index. m_drive then keys readReadingSettings, so the per-drive offset and read mode are looked up by that name. The helper belongs with DiscSession, not here. Any other place that wants the chosen drive's name would have to copy the same bounds check.

I'll give DiscSession a selectedName() accessor and delete the local helper, so FormActivate calls m_main.disc().selectedName(). selectedName() has to keep the exact edge behaviour: empty for a negative index, an index past the end, or no drives at all. A test on DiscSession should pin down those three cases plus a valid selection that returns the matching name. I also still need to look for other callers that do the same index lookup and switch them over.